A club meeting's sheets, its standings and race tables, can only be seen in the application's grids. There is no way to print them or to export them as a page that opens in a browser, while a single race's results already get both: a self-contained HTML page and a printed version whose tables carry borders and padding. We want any set of typed tables, each under its own heading and after a few lines of text, to come out the same way as race results, in both languages, so that a meeting can be printed and exported like a race.

Today the page code serves only a race sheet. ResultsPage builds the whole browser document inline: the doctype, the lang attribute of "es" or "en", the meta tags, the title element, the embedded kStyle, an h1, the sheet's Body, then each PageImage as a figure with a base64 data URL, its escaped caption as alt, and a figcaption. PrintedBody takes the same Body and rewrites every literal "<table>" into a table with border, cellspacing and cellpadding attributes, because Qt's rich text draws cell borders and padding from those attributes and not from CSS. It then wraps the result in kPrintStyle with an h1 of the page title. Both are tied to RaceSheet, so a meeting's tables cannot use them.

The shell around the body does not depend on the race at all. Only the title and the body HTML vary. I plan to lift the browser shell into a helper that takes a title, a body, the language and the images, and the printed wrapper into a helper that takes a title and a body. ResultsPage and PrintedBody then become one-line calls, and their output should stay exactly as it is now. I considered having the meeting code build its own HTML, or copying the two blocks. Either would leave two shells drifting apart, and the table rewrite in particular is easy to get subtly wrong twice.

For the meeting side I need a body built from generic results::Table values. The header gains a TableSection, a heading plus a non-owning pointer to a Table, and TablesPage and PrintedTables, which take a title, some introductory lines and the sections. The body writes each line as a paragraph. For each section it writes an h2 and the table head from the column labels via TableHead, then rows of td elements. It closes with "</tbody></table>", which has to match what TableHead opens, so I'll check that. Text cells get class="text" so the style can align them. Other cells go through a new ShownText in the tables code. That function shows Empty as nothing and Whole as its integer. Seconds of sixty or more are shown as a duration, shorter ones with the language's decimal mark, and non-finite seconds as nothing. Printed output still needs the literal "<table>" to rewrite, and TableHead should produce exactly that string. If it ever added attributes, the printed tables would silently lose their borders.

For edge cases, a section whose table pointer is null is skipped entirely, heading included, rather than dereferenced. No lines and no sections still yields a valid page with just the title. TablesPage passes no images. Cell text and headings go through Element, which I take to escape, so names with ampersands or angle brackets stay safe in the markup.

Elsewhere, the PDF writer is being generalised into a DocumentPdf that takes a title, a day and the printed HTML, so PrintedTables feeds it directly. The main window drops its own column words and TimeText in favour of FillGrid over the same Table values, and it gains print and export-meeting actions. Because the window shows the same Table values that the pages print, the two should read the same.

Tests should pin down that ResultsPage and PrintedBody produce byte-identical output to before. For TablesPage, they should check that headings, lines and cells appear escaped, that a null section is omitted, and that Seconds cells above and below one minute render in both languages. For PrintedTables, every table should carry the border attributes and no bare "<table>" should remain.